The PNG decode benchmark only measures a 1024 x 768 RGBA image and a palette image, each read in its own layout. Most real use ends in 32-bit pixels, and the benchmark cannot show what that costs: whether decoding straight to 32 bits beats decoding and then converting, or how our decoder compares with libpng's 32-bit readers. RGB files and small tilesets with transparent areas are not covered either. The benchmark should compare all of these on the same bytes, so that decoder work can be judged on the cases that matter.

Today File(bool palette) builds two files, a 1024 x 768 RGBA gradient and a palette image. Own, LibpngReader, LibpngPlain and Stb are each registered with arguments 0 and 1. The only 32-bit output is LibpngPlain's BGRA for the RGBA case, and nothing in the file measures our own decoder producing 32-bit pixels. The decoder now has ReadPngImageOwnARGB8, which writes ARGB8 row by row as the rows are reconstructed. Its whole point is skipping a second pass, and that claim has to be measured against the path it replaces.

I want to switch the file selector from a bool to a kind: RGBA, palette, RGB, and a 256 x 256 tileset. The tileset keeps the same gradient but uses 32 x 32 cells. In half the cells the pixels outside a radius (cx² + cy² > 196) are fully transparent, which gives the flat-alpha, small-image case that game tilesets look like. RGB uses colour type 2 with three samples a pixel. Width and height now come from the spec rather than kWidth/kHeight, because the tileset differs. Alpha is written only for kRgba and kTileset. Sample writes into p[3] must stay guarded so that the three-sample RGB buffer is never overrun.

The fair comparison for Own32 is OwnThenConvert, which is our decoder followed by ConvertColorFormatBlt into a CreateARGB8BaseImage image. If the decoded image is already ARGB8, it is handed over as it is, so that case is not charged for a copy it would never make. On failure the intermediate must be released. One alternative is to time only the conversion separately, but the question is end to end, so the loader shape that DecodeLoop takes is the right fit.

For libpng I add two 32-bit paths. LibpngBgra uses the simplified reader with PNG_FORMAT_BGRA for every kind, allocating the output buffer inside the loop as a real load would. LibpngRows uses the classic row reader with palette_to_rgb, gray_to_rgb, tRNS_to_alpha, strip_16, bgr and a 0xFF filler after, and reads into one buffer through row pointers. It reads from memory through a small cursor callback that calls png_error on a short read. The setjmp recovery destroys the structs and returns false, and then the benchmark reports the error with SkipWithError. The rows vector is declared before setjmp so it outlives the jump. LibpngPlain keeps native layouts: colormap for palette, BGR for RGB, BGRA otherwise.

I register the benchmarks through one PNG_KINDS macro with args 0 to 3, listing the 32-bit roads first and the native-layout readers after, so the output groups comparable rows together. The header comment and the argument comment need updating to describe the four kinds. convert_blt.h becomes an include.

This is a benchmark, so correctness checks are light. Still, Own32 and OwnThenConvert should produce identical pixels for every kind, as the header promises, and that belongs in a unit test rather than here. For the RGB kind in particular, the decoder's new three-byte SSE2 unfilter reads four bytes for each pixel of the row except its last, and four bytes for every pixel of the row above. Exercising RGB files of this width in tests would pin down that the row's final pixel is handled without reading past the buffer.